The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments in a block do not line up, and short bodies are split over several lines. The code should be reformatted consistently so that formatter checks pass and reviews show only real changes, with no change in behaviour.

In the TRecorder test control, the one-line KeyDown override is longer than the column limit the formatter uses. It needs its body moved onto its own line. The trailing comment on seenBeneath is also out of line with the onPaint comment below it, so it needs more padding to match. KeyUp and KeyPress look like they still fit on one line, so I will leave them as they are. Nothing here changes what gets recorded. The "keydown" text, the key number and ShiftText stay exactly the same.

I am running the formatter over the whole tree, not fixing things by hand. Hand edits would miss cases, such as lambdas that need wrapping, comment alignment in using-alias blocks, include ordering and short function bodies joined back onto one line. The same pass touches other test and library files in the same way. Since this is whitespace and include order only, there is nothing new to test. The existing tests should still compile and still pass, which shows that behaviour has not changed.